Two input problems in reading declaration files. First, a line whose first cell holds a spreadsheet error value such as "#N/A" is silently skipped as a comment, because it starts with '#'. The user never learns that a failed formula left a goods row out. Such lines should reach the handlers so the error can be reported. Second, an overlong UTF-8 byte form can decode to a carriage return or line feed inside one physical line, which would split a row of the output. Such a line should stop reading with its own "invalid byte sequence" report, not with the NUL-byte one.

Today `isContent` drops any line whose first unit is '#' as a comment, before any field is looked at. That was fine when '#' meant only a comment. But spreadsheets write error values like "#N/A" into cells whose formula failed. When such a cell is the first column, the whole goods line disappears without a word. The item handler elsewhere is gaining a check that reports error values in item cells, so my job here is only to let these lines through as content. I keep '#' as the comment marker and make one exception: if the first field, taken from `spans[0]`, is a spreadsheet error value, the line counts as content. I test only the first field because only that field decides whether the line starts with '#'. `cutAtSemicolons` always pushes a final span, so `spans[0]` exists whenever length is nonzero. An ordinary comment like "# note" still fails the check and stays skipped. The braces rule and the empty-fields rule come after and stay unchanged.

The second problem is in `appendDecoded`. After decoding, it already scans the decoded units for U+0000, since the overlong form C0 80 turns into one, and it returns false on a hit. Overlong forms can just as well decode to '\n' or '\r'. Those units would sit inside a single logical line and, once written out, break a row of the output in two. By the comment I'm writing, some four-byte forms do the same through their low sixteen bits, probably because of how the decoder narrows them. I fold a line-end test into the same branch-free loop, so the cost stays one pass. The ASCII fast path keeps skipping the decoded check: raw bytes below 0x80 are copied as they are. The line-end question only arises after real decoding.

A bool can no longer carry the answer, because the caller has to tell the user which fault it was. I considered a second out-parameter or a separate bool, but `ReadLine` already has a `Damage` enum. So `appendDecoded` and `readQuoted` now return `ReadLine::Damage` directly, with a new `LineEndInside` value. If a line holds both a NUL and a decoded line end, NulByte wins. `next` assigns the result to `line.damage` and returns early on anything but None. `readQuoted` passes a continuation line's damage straight up and still sets `line.number` to that physical line. That way the report names the line that is actually broken, not the line where the quote opened.

In the header, the enum gains the value and the private signatures change. The comments there should describe both kinds of damage and the '#' exception. `processLines` must pick the invalid-byte-sequence message for `LineEndInside` and keep the NUL message for `NulByte`. That needs a new message text. `isSpreadsheetError` lives in a new header shared with the item handler, so both sides agree on what counts as an error value.

Tests should pin down the following. A file with an overlong-encoded line feed or carriage return stops on that line with the invalid-byte-sequence entry. C0 80 still gives the NUL entry. The same faults inside a quoted continuation line are reported at the continuation's own number. A line starting with "#N/A;" reaches the item handler and is reported. A plain "#" comment line, and one like "#note;x", is still skipped without any entry.